Every op class hand-writes the same three constructors and the same registry factory. Each op should only have to state its own attribute checking and defaulting, with current behaviour kept. That includes TransposeOp, whose inputs constructor deliberately skips the "perm" check.

Today each op such as ConcatOp, ReshapeOp or Conv3dOp defines three constructors. The (name, attrs) constructor checks or defaults attributes. The (name, attrs, inputs) constructor delegates to it and then sets inputs. The four-argument constructor checks nothing. A create function forwards to the makeOp template. I am moving that shape into a shared CRTP base that calls a per-op static attribute hook, so makeOp goes away. TransposeOp does not fit. It has its own permutation constructor, and its inputs constructor does not check "perm": a missing perm only fails in the plain constructor or in the first reader, such as inferOutputTensorShapes. So I keep TransposeOp's constructors hand-written, and its create builds the op with std::make_shared directly.

The risk is that someone later moves TransposeOp onto the shared base. Its inputs constructor would then start throwing kNoPerm. The Transpose test should pin that constructing it with attrs() and an empty TensorList does not throw, next to the existing checks on the plain constructor and the deferred failure. A separate registration test should confirm that, for the shared-pattern ops, the inputs constructor still checks like the attributes constructor. Examples: Reshape's missing "shape" message, and MatMul writing "transpose_in0" and keeping its inputs.